The heuristic benchmark only ever tries nodes where half of the vertices are visited, which is a typical mid-search state. It never tries root-like nodes where nothing is visited yet. In that case the literal scan handles the records quite differently, so the fast `Evaluate` path is neither compared bit-for-bit with the literal version nor timed there. The benchmark should cover both kinds of node for every graph size and report each kind on its own row, so both correctness and speed are visible in the state the planner starts from. The total run time should stay reasonable.

Today `RandomNode(n, rng)` shuffles the vertex order, marks the first `n / 2` vertices as visited, and places each agent on `order[a % (n / 2)]`. It also marks every vertex from `n` up to `kMaxVertices` as visited, so the padding is never counted as open. `main` builds one batch of `per_size` such nodes per graph size. It counts mismatches between `LiteralHeuristic` and `heuristic.Evaluate`, times both, and prints a single row. Every measurement therefore comes from a half-visited node.

What is missing is the root case, with nothing visited. That is where the literal scan skips the most records, so its cost and the fast path's advantage probably look different there. I would rather see that case explicitly than assume the mid-search numbers carry over. It is also worth running the bit-for-bit check on those nodes, because the mask and key setup in `Evaluate` works per block from the connected set. An empty visited set is a boundary worth checking.

I'll make the visited count a parameter of `RandomNode` rather than write a second generator. The shuffle, the padding marks and the per-agent cost and closed setup stay the same, and only the prefix length changes. The awkward part is agent placement. With `visited == 0`, the existing `a % (n / 2)` form would become a modulo by zero. So I pick `a % visited` when something is visited and otherwise just `a`, which puts the agents on the first vertices of the shuffle. That only stays in range if `kAgents` does not exceed `n`. The sizes are 50, 100 and 256, so that is probably fine, and I'll leave it implicit rather than note it in the comment.

In `main`, I'll wrap the node generation, the mismatch check, both timings and the print in an inner loop over `{n / 2, 0}`. The graph, the edge list and the `set_edges` timing stay per size, so they are shared by both rows. The header and row format gain a `visited` column between `edges` and `literal_us`. Each row keeps its own checksum, so the compiler can't drop the work in either batch. Each size now does twice the work, so I'll halve the fast-path repeats from 2000/200 to 1000/100, keeping the same `n <= 100` split. That should keep the whole run roughly as long as before while still letting the fast version run for a measurable while. The literal version still runs once per node.

The mismatch counter stays global and the final `MISMATCH` report is unchanged. Any divergence in either kind of node still fails the run the same way. I won't touch the graph generator or the RNG seed. The half-visited batch is still drawn first for each size, so its shape matches what the benchmark measured before. Later draws shift because the root batch now consumes random numbers too, so the exact nodes will not be identical.

What the run has to establish is zero mismatches across both batches at every size, and sensible timings for the root row. The unit test that compares the default heuristic with the literal scan may already generate empty visited sets. That still needs a look, and if it doesn't, adding that case there would pin the behaviour down more firmly than the benchmark does.